The lookup command prints the broker's text fields to the terminal exactly as received: the symbol name, description, type, exchange and the raw borrow value. If one of these contains control characters, such as escape sequences, newlines or C1 bytes, they reach the terminal and can retitle the window, clear the screen or break up lines. Control characters should appear as visible escapes, while ordinary text stays unchanged.

Today print_match formats best.name (or the query as a fallback), description, type and exchange straight into the output. borrow_line does the same with the raw value whenever borrow_word does not map it to ETB or HTB. All of these strings except the query come from the broker. I'll pass each one through peer_text, the common quoting helper that the locate output now uses too. That keeps the escaping rules in one place instead of scrubbing each call site by hand or stripping characters, which would lose information. I also wrap the query fallback so the header line goes through one path. The fixed ETB/HTB labels stay as they are. I'll add a comment explaining why the broker's texts are quoted.

The test should feed a name with an OSC title sequence ending in BEL, a description with an embedded newline, an exchange with a 0x9b byte, and a raw borrow value of ESC[2J. It then checks the exact output: lowercase \xNN escapes, \x0a for the newline, and the printable parts left as they were.